The loopback ping test's skip-or-fail macro and a scripted echo fake's switch don't match the project's formatting style. Their line-continuation backslashes and case-label indentation are off. Reformat them so formatter checks pass and future diffs aren't cluttered by whitespace noise.

In the test, `PING_LOOPBACK_OR_SKIP` declares `std::optional<EchoReport>`, calls `Ping(kLoopback)`, and on `EchoError` either skips when the kind is `NotPermitted` or fails with the message. Its trailing backslashes sit one column further right than the backslash on the `GTEST_SKIP()` line, so the continuation column is ragged. I pull every other backslash in by one column so they all line up with that line's backslash, which is the column the formatter would pick. In the other file, the scripted fake's switch over `EchoStep::Kind` indents its case labels one level inside the switch. The style aligns them with the `switch` keyword.

This is whitespace only. The macro's statements, the skip condition, the message text and the four case results (Reply, Timeout, NoReport, Error) stay exactly the same, so no new test is needed. Other files probably need a formatter pass too, and the existing tests should still build and behave identically.